The conversion helpers in this file repeat the same widening to double in every branch of the number-to-number conversion, and they keep a numeric-type trait that nothing here appears to need. I want this tidied so the one conversion rule reads plainly and cannot drift between branches. Behaviour must stay exactly the same.

NumberAs turns a defined number into another number type. If the types match, it returns the value as it is. Otherwise every branch converts the value to double separately and then, for float, int32 or short, passes that double to RealOf, RoundedInt or RoundedShort. Those four copies of the same cast add noise, and a later edit could change one and miss the others. I will convert to double once at the top of the function and let each branch use that result. The same-type branch still returns the original value, so the returned value does not pass through double when no conversion is needed. When From is already double the cast does nothing. When From is an integer type that reaches double exactly, results stay the same. I should still check that the compiler does not warn about an unused local when the function is instantiated with matching types.

The kIsNumber trait looks unused. Before I delete it, I need to search the project and confirm nothing references it, and that a shared header does not expect this copy to exist. No new test is needed. The existing edge-value tests should pass unchanged: half-away-from-zero rounding, values out of range becoming undefined, and float limits.